Scenes with many spheres render slowly on the software rasteriser. A board with around a hundred planets pays for a separate draw call per sphere, and every sphere is drawn at its full slice and stack count even when it covers only a few pixels on screen. I want opaque spheres that share a material to cost far less to draw. Distant, tiny spheres should use fewer triangles as long as their outline looks the same. The inward-facing sky sphere must keep its full detail.

Right now the renderer's drawWorld passes every opaque item through drawList one at a time, so each sphere gets its own material setup and its own draw. On a software rasteriser every draw and every triangle costs something. WorldBatches already has drawInstanced, which takes a VAO and a vector of matrices. That is the natural path: collect opaque spheres into groups keyed by material, slices, stacks and inward, then issue one instanced draw per group through renderer_.sphereMesh. Everything else keeps going through drawList.

The second cost is triangle count. I'll estimate the on-screen radius in pixels. I fold the sphere's radius into its matrix with glm::scale, take the scaled column length as the world radius, and divide by the distance from the eye. I multiply by a focal factor that the caller sets from projection[1][1] times half the viewport height. From 24 pixels up the sphere keeps every face. Below that I halve slices and stacks, and below 8 I quarter them. I clamp to at least 6 slices and 4 stacks, or the sphere's own count if it has fewer, so tiny spheres don't collapse to a degenerate shape. There are edge cases. When the distance is near zero I treat the sphere as huge, so it keeps full detail. Inward spheres, meaning the sky, skip the reduction because they surround the view. The group search is linear, which should be fine at a few distinct groups.

drawSpheres has to set the depth mask on before drawing. A test should pin sphereDetail at the 24 and 8 thresholds and check the minimum clamp, including a sphere whose own counts are below 6 or 4. It should also check that spheres differing only in shape or inward end up in separate groups.